The document screen and the rial document screen each keep their own copy of the transaction-type state and the relayout-on-type-change logic. That duplication lets the two windows drift apart. Both should share one behaviour: every write of the type lays the window out again, even when the value is unchanged, and only one layout runs at a time.

Today frmAsnadMali holds NoeTarakoneshID, m_tarakoneshID, setTarakoneshID, SetTarakoneshLayout and an m_applyingLayout guard by itself. The rial document screen probably carries a near-identical copy that still needs a look. I want to lift this into a TypedDocumentScreen class between DocumentScreenBase and the concrete windows. It owns the type, the setter and SetTarakoneshLayout, and a pure virtual applyTarakoneshLayout does each window's own fitting. A free helper or a mixin like DocumentHeaderBoxes would still leave the state and the reentrancy guard duplicated, so an intermediate base is the natural fit. m_tarakoneshID becomes protected because issueWindow reads it. The guard stays private.

frmAsnadMali now derives from the new base and overrides applyTarakoneshLayout. The other screen needs the same treatment, and callers of the moved members should still compile. Tests should pin down three things. Setting the same value twice relays the window out twice. A setTarakoneshID made during applyTarakoneshLayout does not recurse. NoeTarakoneshID is left untouched.